The audit trail's "result" for a configure that fails part way is only checked for one fault point: a cut inside the configuration block, which must read "incomplete". A fault before anything is written (while the logger is being switched off) or after the block is written (while the clock is set) should read "failed", and nothing checks that. Also, if the archive cannot be opened, configure should still go ahead and warn the user exactly once that the write was not recorded in the audit trail. It should not refuse to run, and it should not warn repeatedly.

Today the suite has one case for a cut-off write. It injects unplug@36, expects exit code 6, and checks that the second audit row's result is "incomplete". That covers only one point in the write sequence. The interesting question is where "incomplete" ends and "failed" begins. An unplug at 24 hits while the logger is being switched off, before any configuration is written. An unplug at 40 hits while the clock is set, after the block is already on the device. Neither leaves the configuration half-written, so both should be "failed". Only the cut inside the block is "incomplete". I want all three pinned so the boundary cannot drift.

I turn the test into a small table of fault and expected result and loop over it, with SCOPED_TRACE naming the fault so a failure points at its case. Each case needs its own state file and its own empty archive. Otherwise rows from one run pile onto the next, and the check that there are exactly two rows breaks. So I make a folder per fault under cli.runtimeDir and call useFreshArchive on it before configuring. I still need to confirm that logJson then reads from that fresh archive. Besides the result on row 1, I also assert that row 0 has stage "before". A failed write must still leave its before-record; the row count alone does not prove that. Every case expects exit code 6.

The second behaviour has no backend to vary, so it goes in a plain TEST after the parameterised instantiation. I point DORVAT_ARCHIVE at a path inside a folder that does not exist. Then I run configure on the demo logger with a period of 0:00:20 and --yes. The expectations are exit code 0 and exactly one occurrence of "was not recorded in the archive's audit trail" on stderr. Counting the occurrences rather than using contains is the point: a warning per stage would print it more than once. I follow with info on the same demo state and check that 0:00:20 appears. That proves the write really reached the logger rather than being skipped.

Alongside this, the "sessions" change told for configure and erase becomes the plain value "erased" instead of a count pair. The count held may come from a table that was never read. These tests do not inspect that field, so they need no change for it.